The layout editor keeps its own "one operation at a time" guard, which protects it only against itself. Other console windows that talk to the wall have their own waits, such as progress notices, PIN dialogs and message boxes. While one of those waits lets events through, a click or auto-repeat tick in the layout editor can still start an exchange with the wall. The same happens the other way round. The editor should follow the single busy state that the whole console shares. That includes its initial fetch when it opens. An operation started while any exchange runs should be dropped.

Today every operation of LayoutEditor (move, extend, the border and viewing-mode toggles, save, reset, selectView) starts by building a LayoutEditor::Exchange. That is a small RAII guard over the editor's private busy_ flag. It enters only when busy_ is false and converts to false when it did not enter or when activeView is negative. The operation then returns early. busy() simply reports busy_. The constructor also builds an Exchange, but busy_ always starts false, so the initial fetch is never refused.

The weakness is the scope of the flag. It knows only about the editor's own operations. The exchanges of other windows in the console probably also wait while letting events through. During such a wait the editor sees busy_ false and happily sends commands to the wall in the middle of someone else's exchange. The reverse also happens, because no other window can see busy_. The guard belongs to the model, not to one window. The model, aconf, now carries a shared busy object with run(operation), which returns false when it refuses, and busy(). I still need to confirm how that object behaves when the operation throws. The old guard released busy_ in its destructor, and I do not want to lose that.

I could keep the RAII shape and have Exchange lock aconf.busy. But the shared object is callable-based, so I wrap each body in a lambda passed to a private exchange(). That helper drops the call when activeView is negative and otherwise runs the body through aconf.busy.run. The early returns inside flipEyes and setAspectRatio stay correct, because they now leave the lambda, and the busy state is released by run. save has to report a result. I split its body into a private store() that keeps its early false returns, and have save capture the outcome in a local that stays false when the call is dropped. The constructor moves its work into a private open(). If the shared state is already held, it logs a warning instead of fetching. The editor then probably stays without an active view, and every later operation drops on the activeView check. I should verify what activeView defaults to. busy() becomes an out-of-line forward to aconf.busy.busy().

In the header, the Exchange class and busy_ go away. open, exchange and store are declared privately, and the comments on the operations and on busy() are adjusted. The model needs the busy member, and the console's other windows should route their exchanges through it too. Both still need a look. Helpers called inside an operation, such as UpdateView, UpdateBorders, refresh and InitBorderState, are not operations, so they run inside the held state without trying to take it again. An operation that calls another public operation would be dropped, but that was already true before.

The lambdas capture by reference, which is fine because run is synchronous. std::function adds an allocation per click, which is negligible next to a wall exchange.

A test should hold the model's busy state, for example from inside another run, and check several things. Each editor operation must leave the views unchanged. save must return false. The editor's busy() must read true. Once the outer run ends, the state must be released, including after an operation that left early, such as flipEyes with an out-of-range selectedVC. Finally, constructing the editor while the state is held must skip the fetch and warn, and must not take the state itself.